A document's text file should come back out in the form it went in. A UTF-8 .csv should be saved as UTF-8 .csv again, with its byte-order mark. A file with an unfamiliar extension should not be refused as unknown content. It should open as tab text, or as a phonebook when its first line starts with a quote. Phonebooks need to behave like phonebooks: no distance column, nothing to undo after opening, and Save As writes the chosen file but leaves the document under its own name.

Today ReadFileOfType switches on ctx.file_type_index. In the default branch it sends kTypeTabText and the tab ANSI range to ReadTabText. It sends kTypeCsv up to (but not including) kTypeTabAnsi to ReadCommaText. Anything else returns kMsgUnknownContent, so a .dat file can't be opened at all. For the comma range the chooser's index is passed straight through. Whether the encoding variant the reader detects makes it back into the index that Save later uses is exactly what I want pinned down.

I'm making the index a reference, int& type = ctx.file_type_index, so the text readers record the variant they actually find. The CSV ANSI range gets folded to its base type first, (type - kTypeCsvAnsi) / 3 + kTypeCsv. Everything at or past kTypeTabAnsi, plus any index the switch doesn't name, falls through to ReadTabText. There it can still turn out to be a phonebook. I prefer this to adding more extension cases, because content is what decides the variant. A separate "detected type" field is the alternative, but the index is already what the save path reads. The unknown-content constants then become unused.

The test should open a BOM-prefixed .csv and expect kTypeCsvAnsi + 2. It should then mark the document modified, save, and check that the first three bytes are still the BOM. Next it opens a quote-led .dat with show_distance on. It expects kTypePhonebook, DocumentKind::Phonebook, distances turned off and no undo step. Finally it runs Save As to y.txt, checking that the bytes are written unchanged while state.path stays x.dat.